The main window's title shows only the program name and topology, never which design file is open or whether it has unsaved edits. New, Open and Exit also throw away edits without asking. The title should name the file and mark changes, and the user should be asked before edits are lost.

Today `showTopology` builds the title from `applicationDisplayName()` plus " (FULL BRIDGE)" or " (HALF BRIDGE)". `Exit_Click`, `closeEvent`, `newDesign` and `openDesign` go ahead without checking the undo stack. I want one caption routine, `showCaption`, that `showTopology` and the path display both call. It puts the file name first, with Qt's `[*]` placeholder, so the modified marker follows the undo stack's clean state rather than a flag I keep myself. Every path that drops the current design goes through one `changesSettled` check. `saveDesign` then has to return bool, so a cancelled or failed save stops the pending action. A new design calls `setClean` so it starts unmarked. The tests should expect the raw title "d.quorvel[*] - Quorvel (HALF BRIDGE)", since `windowTitle()` keeps the placeholder.

In the saved-design expectations, `load_file` is now a bare "speaker.txt" because the speaker file sits beside the design file. That expectation probably follows from how the file is written when both files share a folder. I should confirm that the writer stores that relative form and that reading it back resolves against the design file's folder.